The chart window forgets its choices whenever the program restarts. The hour system (civil time or UT), the paper size (A4 or Letter) and the zoom all go back to their defaults each run. They should be remembered and restored on the next run, as the phenomena window already does with its choices.

The settings store already keeps the observer's place, the visibility limits, the Great Red Spot and the phenomena window's choices. The phenomena window reads and writes its choices as one struct. The chart window has nothing here, so its hour combo, paper combo and scale start fresh every time. I'll add a matching struct with one read function. The read takes the default scale as an argument, because the pixels-per-day default probably belongs to the chart code and not to this store.

For writing, I'm choosing three small setters instead of one whole-struct write. Each control can then save its own value when it changes, without rebuilding the others. The keys go under a "graphique/" group. Hour and paper are clamped to 0..1 so a corrupted value can't index past the combos. Scale isn't bounded, so the chart window probably still needs to check it.

A test should cover three things. Defaults come back when the keys are absent. An out-of-range stored hour is clamped. Each writer round-trips through the read.